Some objects own nodes outside the parent chain: a dock's satellite, and the part holders inside enemies and player ships. The tree code ignores that ownership. A network message can move such a node elsewhere, or form a loop through its owner, so it ends up destroyed twice. Tree moves should respect that ownership.

Today `adoptChild` refuses null, itself, a node that `isAncestorOf` reports above it, a part its owner keeps in place, or a tree grown too deep. `isAncestorOf` follows `parent` pointers alone. A part holder that is a plain member of an enemy or ship has no parent, so from a part the walk stops there and never reaches the enemy. That lets the enemy be adopted under its own part. A satellite held by a dock can also be adopted straight into another parent, and then both owners would delete it. The cause is that these owners are invisible to the tree walk.

I want the ownership recorded beside the tree rather than faked with a real parent link, since a parent would make the tree delete and tick the node. So `adoptChild` refuses any node that has a keeper. The ancestor walk climbs through a parent or a keeper, whichever owns each step. The destructor must drop any keeper record for the node first, so no stale entry outlives it. Callers such as the dock's setter and the part takers then need to check and use this record, and the refusal messages should say "owned elsewhere". Tests should pin down three cases:
- adopting a kept satellite fails;
- adopting an enemy under its own part fails;
- deleting a kept node leaves no record behind.